The actor headers all sit in one flat actors/ folder. Moving them into subfolders, gimmicks (KaitenSwitch, ScrollLockBlock, ScrollSwitch, ScrollSwitch_Block) and bodies (cBinarySlime, cDecoi), leaves this demo-stage run failing to build, because it still includes the gimmick headers from their old flat paths. It needs to compile again.

This demo-stage run file includes four gimmick headers by their flat paths: KaitenSwitch, ScrollLockBlock, ScrollSwitch and ScrollSwitch_Block. Now that they live under actors/gimmicks/, those includes no longer resolve, so the file does not build. The fix is to point each include at its new gimmicks path. I could add a compatibility include path or forwarding headers at the old locations instead. That would hide the split, though, and leave two ways to name the same header, so direct paths are cleaner. The rest of this file's includes are untouched.

The other test file is already being moved to the new bodies/ and gimmicks/ paths at the same time. Other sources that include these headers probably need the same edit, and I still need to check for those. There is no behaviour change here, so a successful build is the test. The existing demo run should pass exactly as it did before.